The time slider's zoom and pan buttons in the multi-chart view have no tool tips. Worse, the button that shrinks the view shows the "-" magnifier, which is confusing. Each of the four buttons should explain on hover what it does to the visible time span.

In the CMultiChartView constructor, m_zoomIn, m_zoomOut, m_moveLeft and m_moveRight come from MakeButton, which takes an object name. The picture probably comes from the skin, keyed on that object name. None of the four buttons gets a tool tip. The names are misleading. m_zoomIn emits SignalZoomIn, which lowers the zoom level, so the axis covers a longer span and the skin draws a "-" magnifier on it. m_zoomOut works the other way round. A user who hovers gets no help.

I could rename the buttons or swap their signals. That would break the skin lookup by object name and whatever listens to SignalZoomIn and SignalZoomOut. Instead I add translatable tool tips that describe the visible effect. m_zoomIn gets "Zoom out: a longer time span" and m_zoomOut gets "Zoom in: a shorter time span". The pan buttons get "Earlier" and "Later". I also add a comment explaining the inverted naming. The tip texts need entries in the translation files. A test could check that each button's toolTip() is set and that the zoom tips match their pictures.